A merged inline style currently keeps views into the `style` attribute it was built from and into each list of declarations merged into it. Inlining reads an element's `style`, writes other attributes, and only then writes the merged text. By that point the attribute may have been overwritten, the attribute list may have moved to new storage, and the merged lists may be gone. The merged style should keep its own copy of everything it reads, so its result stays correct however long it lives. Its existing merge semantics, including the hash lookup for styles with many names, must not change.

Today `MergedStyle` stores `pairs_` as pairs of `string_view` and keeps an `unordered_set<string_view>` as its name index once it holds more than `kScanLimit` names. Once the style turns unclean it also keeps `reread_`, a heap string, so that views into the reread text survive moves. `text()` builds the string on demand, and a running `size_` tracks its length. The header's contract says `current` and every merged list must outlive the object. Inlining breaks that contract: it takes the `style` value, sets attributes, and writes later. Setting an attribute can reallocate the attribute list, and overwriting `style` replaces the bytes the views point at. Temporary `CssProps` are gone even sooner.

One option is to copy the attribute in each caller and keep the contract. That leaves a trap for every future caller. Storing a `std::string` per pair would also work, but it allocates once per declaration. Instead I will write `text_` out as declarations are added and record each name as an offset and length into it. `text()` can then return a const reference, and `size()` becomes `text_.size()`. Once past the scan limit, the index needs owned strings, so it becomes a set of `std::string` with a transparent hash. That way `has` can still look up a `string_view` without allocating.

The tests should pin down three things. First, with 20 names the index is in use, existing names are kept, and a repeated name within one merge keeps its first value. Second, after a value containing ";" makes the style unclean, the next merge rereads the text and still matches `mergeStyles`. Third, after the attribute is overwritten, 64 attributes are added, and a merged list is mutated and destroyed, the text still holds the original values, and `size()` equals `text().size()`.